When a database log file can be written but sits in a folder that cannot, choosing it does not bring up the "cannot be written to" message. It is treated as some other error. It should be refused as read-only, just like a read-only database, so the user knows to pick a different file.

Today DatabaseLog::fail maps the primary SQLite code to a Result. SQLITE_READONLY becomes ReadOnly, Busy and Locked become Locked, and so on. A writable database inside a read-only folder hits a different failure: SQLite cannot create the journal beside it. That probably surfaces as SQLITE_CANTOPEN, which we have no constant for, so it drops through to OtherError. I'll add CantOpen = 14 to our Code enum and extend the static_assert in the sqlite wrapper. That way the value is checked against SQLITE_CANTOPEN, as the other codes already are. Then fail() will treat CantOpen the same as ReadOnly, with a comment explaining the journal case. CantOpen can have other causes too, but by that point the file has already been opened. The read-only outcome is the useful one to report.

The test needs a writable file inside a read-only folder. I'll bind-mount a writable database over a placeholder in the read-only disk. I'll expect the readOnlyDatabase message, and check that the listing afterwards holds only the old files and the placeholder, and no journal.